When the due-soon margin kept in the database's Settings is damaged (for example "1O" instead of a whole number), the maintenance schedule window should not take it quietly. It should tell the user which setting is wrong and what it reads, and use 10 until a new margin is typed. The stored value should stay untouched so nothing is lost without the user knowing.

The maintenance schedule reads the MaintenanceMargin setting when the window opens. A value that is not a whole number is probably turned into some number with no word to the user, so the due-soon list can be off with no sign why. I want the window to show one message: "The setting MaintenanceMargin kept in the database reads "1O", which is not a whole number. Type the due soon margin again in this window." It should put 10 in Text2 and leave the row in Settings as it is until the user types a margin. I am not repairing the row at open time, because that would replace the user's data without asking. Falling back to 10 keeps the window usable.

I extend the existing test where all settings are deleted and the lane count is missing. That case already opens the window with odd settings, so I insert the damaged margin there and rename the test. The test should check the exact message list, that Text2 reads "10", and that the stored value is still "1O". It then clears the seen messages so the later checks on Label3, the lanes prompt, are not mixed up with this message. Separately, in workOutDue the grid columns are resized to their contents so an empty list's captions can be read in full.